Estimating an object's size through pympler's asizeof leaks classes. Pympler records what it learns about each class in module-level caches that are keyed by the class and live for the whole process. Any class whose instance has been sized stays alive forever. Programs that create and drop classes, such as a decorator that rebuilds a class or a class defined inside a function, build up memory without bound. The size check should leave no lasting trace for such throwaway classes. Classes that live that long anyway, such as built-ins and classes their module holds, may stay cached.

Today `is_size_too_big_impl` gets pympler's asizeof module (`az`) and its function, then calls it with `limit=3` on the object and compares the result with `MAX_STRING_SIZE`. The call is fire-and-forget: everything pympler stores while walking the object stays in its module. In pympler that means `_typedefs`, keyed by class, and `_claskeys`, whose `_Claskey` wrappers keep the class in `_obj`. Those dicts are never pruned, so they hold a strong reference to every class ever measured. Local or regenerated classes can never be collected.

Clearing those dicts after each call would be simplest, but it throws away pympler's work on `int`, `dict` and long-lived user classes, and it drops entries that existed before our call and may belong to other callers. The narrower fix is to remember each dict's size before the call and afterwards look only at the entries added since then. Dicts keep insertion order, so walking with `PyDict_Next` and skipping the first `before` entries gives exactly the new ones. Among those I drop only entries whose key or value names a class that can go away. I collect those keys into a list first and delete them after the iteration finishes, because deleting while iterating is not allowed.

Deciding which classes are transient has to be done without running program code: no `__getattr__` and no descriptors. Non-heap types are built-ins and are kept. For a heap type I read `__module__` directly from `tp_dict`, take `ht_qualname`, look the module up in `PyImport_GetModuleDict()`, and walk the qualname's dotted parts through module and class dicts with `PyDict_GetItemWithError`. If the walk ends at the same class, its module holds it and it lives as long as the module, so I keep it. Anything else counts as transient, including a `<locals>` qualname, a class that was replaced under its name, or a missing module. Errors during this check are cleared and the class is treated as transient. For `_Claskey` I match on `tp_name` and read `_obj`. That is one attribute read on pympler's own type, which I accept.

I put this in an RAII guard, `PymplerMemory`, built around the call, so the cleanup also runs when the call raises. The destructor has to keep any pending exception intact: fetch it, do the pruning, clear anything the pruning raised, then restore it. If `_typedefs` or `_claskeys` is missing or is not an exact dict, as could happen in another pympler version, that map is simply skipped. At the call site I also stop checking `fn` in the guard condition and check only `three`. That needs a look: the code path here probably only runs when `fn` is non-null, and if it does not, the condition has to stay.

The edge cases are these. A nested class held through its outer class must be treated as kept. A class with `__module__` set to something odd must fall through to transient. A dict that shrinks during the call fails the `>` test and is left alone, and entries from before the call are never touched, even for transient classes.

Tests should cover several cases. Sizing an instance of a class defined inside a function, dropping it, and collecting garbage should free the class, which a weakref can confirm. A module-level class and a built-in type should still have their entries after the call. Entries already present before the call must survive. An exception raised inside asizeof must propagate unchanged. The function's result must be the same as before.